The test that checks the exported `_zudl` wrappers does not cover the exponential, sine and cosine integrals, the Kelvin functions or the Fresnel integrals. Those routines now have C entry points and exported wrappers, so they should be exercised like the rest. Otherwise a wrapper that passes arguments wrongly, or returns a result that differs from a direct call, goes unnoticed.

This test file keeps two tables that pair each exported wrapper name with its library routine. `kPlain` holds routines that take no error record, such as the scaled Bessel I0 and I1 (`s18cec`, `s18cfc`). `kWithRecord` holds routines that take a `QelErrorRecord`. The test probably compares the wrapper's result bits against a direct call using `same_bits`. The new routines s13aac, s13acc, s13adc, s19aac–s19adc, s20acc and s20adc have wrappers, but no table lists them, so none of them is checked.

Each routine goes in the table that matches its signature. Si (`s13adc`) and the Fresnel S and C (`s20acc`, `s20adc`) take only x, so they belong in `kPlain`. E1, Ci and the four Kelvin functions take a fail record, so they belong in `kWithRecord`. Putting one in the wrong table would fail to compile or would call it with the wrong arguments. Arguments outside the stated domains still need a look: E1 and Ci at x ≤ 0, ber and bei at |x| ≥ 44.625, ker and kei outside 0 < x ≤ 997.26. At those points the wrapper should report the same error that a direct call reports.